Turning a stored data file into its text is tied to gzip inside the loader, which calls the decompressor directly. The embedded-files layer should offer one place that yields a data file's UTF-8 text, so the loader and the upcoming WebAssembly build get it the same way.

Today the loader's readBytes looks up the named file through a FileLookup and calls gunzip on the bytes itself, which is why it includes Gzip.hpp. The loader therefore assumes every stored file is gzipped. A WebAssembly entry point is being added where JavaScript provides the language files. How those bytes are stored may later differ from the embedded table, so I want the decoding step to sit beside the file table rather than in the loader.

I am adding dataFileText(stored, name) to the embedded-files source. For now it simply forwards to gunzip, passing the name on, which probably feeds into its error messages. readBytes calls it instead of gunzip, and the loader drops its Gzip include. The declaration goes into EmbeddedFiles.hpp, and I update the file's header comment to list the function. The behaviour should not change, so a test should check that a language loads exactly as before and that a corrupt file still reports an error naming that file.